Operating a semaphore does nothing today: neither its point button nor a click on the diagram ever changes the aspect, so the interlocking cannot clear or cancel a signal. A signal should clear to S2 when the route ahead is locked and nothing conflicts, such as an opposing signal or a train announced from the far end. Otherwise it should return to stop, or, from the button only, offer the substitute Sz aspect after a warning, which is recorded. Clearing should also restart a train held in front of the signal. Without this, scenarios cannot drive routes.

Right now TSemafor::OperateSignal ignores its sender and does nothing; the comment says the aspects wait for the interlocking. The route walker in the droga code now locks and releases points, and the button classes are registered in the layout factory, so the signal action can finally be tied to the state of its own point. The sender matters: a TPunktButton press means the operator asked deliberately, while a TSemafor sender means a click on the diagram, and the two should be treated differently when the signal cannot clear.

I'll switch on Stan() of the point. On nieaktywny, clearing is refused with an offer of Sz. On wolny, a green aspect with no route is an inconsistency and raises an Error. Red means the route isn't locked, so Sz is offered. Any other aspect simply drops to czerwony. On utwierdzony, red tries to give S2 and anything else drops to red. On zajety, green is an error, red offers Sz, and anything else drops to red. After the switch I play the sound and fire OnModified with the sender, the same way the other actions notify.

Giving S2 needs a conflict check in both directions along the locked stretch. I'll step through Neighbour from the signal and stop at a null point or one that isn't utwierdzony. If I meet an opposite-facing TSemafor that isn't red, I refuse, because two signals would then both allow movement into the same section. For a button press, a TWlot of the same type whose Zapowiedz carries a train means a train is heading in from the other end, so I refuse that as well. Like WalkRoute, I bound the walk by the number of station components so that a broken layout cannot loop forever. A refusal has to abandon the clearing from deep inside the walk without being reported as a fault. A small private exception type, caught quietly in GiveS2, does that more cleanly than threading return codes through. Any other std::exception is turned into an Error naming the signal.

The refusal helper carries the policy. From the diagram it raises an Error that tells the operator to use the control button for Sz. From a button it asks, through the station's Komunikaty, a tak/anuluj warning question. Accepting sets bialy and records an Error, since Sz must be logged. Declining returns, and the caller then aborts. The header comment has to say that it returns only when declined. Error always raises, so the code after a diagram refusal or an accepted Sz is never reached.

Once the signal shows green, a train stopped in front of it should move off. I'll look one point back on the approach side, and a second point if the first is empty. If that train is zatrzymany, heading the signal's way, and not standing at a scheduled stop (MiejscePostoju), I set it back to jazda. A train on a planned stop must stay put.

To test this, the simulation driver needs a real press command that drives a TWktColorButton through enter, down, up and leave, and show output for buttons. Tests should pin down several cases: a press on a locked route gives zielony and restarts a waiting train, a press on a free route offers Sz and an accepted answer gives bialy with a recorded fault, an opposing signal that is not red blocks S2, and a diagram click on a red signal with no route raises rather than asks. The layout test's component count also has to grow to take in the buttons.